Adding tags to many media is slow: each new link re-checks the catalogue for an existing one, so the work grows with media times tags while the write lock is held, and an edit's size is unbounded. Edits should be bounded and scale linearly.

Today `LM_SQL_TAG_LINK_ADD` inserts a link only when a `NOT EXISTS` lookup on `LM_Tag` by storage, inode and tag finds nothing. `add_tags` runs it once per media and tag pair, so every pair costs a lookup. I will read each media's tag IDs once with a new `LM_SQL_TAG_IDS_OF_MEDIA` (select tag by storage and inode) and keep them in a set. The set skips links the media already has and also collapses a repeated text. The insert then becomes a plain `VALUES` insert. `run_edit` also refuses lists above `LM_MEDIA_LIST_MAX` media, `LM_TAG_EDIT_TAGS_MAX` tags or `LM_TAG_EDIT_LINKS_MAX` links with -22, before anything is written.

This ReadPlan test pairs every tag statement with the index it must use, both on a newly created catalogue and after the upgrade. The link insert no longer reads `LM_Tag` at all, so it has no plan to pin there. The new per-media read does the lookup now, so it takes that row and must use `LM_INDEX_TAG_MEDIA` on `LM_Tag`; otherwise the linear claim fails quietly on a table scan. The delete row stays as it is. The behavioural checks, the tag bound and each text counting once, belong with the TagActs tests.